The one-letter fields in the chart data structures are hard to follow. Match::p and SeatRule's a and b force readers to consult comments to see what they mean. They should carry descriptive names so the layout, advancement and test code explaining slots 2p-1 and 2p reads clearly.

Today Match stores which pair of slots it occupies in a field called p, with a comment saying its slots are 2p-1 and 2p. SeatRule computes a seat index as a*p + b. Everywhere a match's seats are used, the code reads `2 * m.p - 1` and `2 * m.p`: the bracket layout builder, Painter::boardTables, TableAssignment::isPlayable, board entries and holder text, while results export ids and matchNumber lookups read m.p directly. A bare p next to other short names says nothing. I'm renaming p to pairIndex, and a and b to step and offset. SeatRule::at keeps its formula, and the explicit list still wins when it is non-empty.

This is a pure rename with no behaviour change. Every reference has to move at once or the build breaks. That includes the test helpers in this file, which check that the table label sits 180 twips above the first slot and that the match number ends 300 twips past its left edge. The existing tests already pin the behaviour, so they only need the new name and unchanged expectations. The results export still prints "ARRAY:N" from pairIndex, so the output strings are the same.